The Tools window has an hourly chime page, but the running program never fills it and never sounds anything on the hour. A user who picks a set of spoken hours, or a single sound file, gets silence. The chime should be wired into the application like the alarms are. Its page should sit in the Tools window, it should be checked on the regular tick, and it should play through the existing players.

Today Application builds the alarm service in createWindows. It passes the service the shared pieces, places its page in the Tools window and calls tick from the tick actions. The chime has settings, m_settings.chime, and a page slot named "Page_HourlyChime", but nothing reads them or fills the slot. So the hour passes unnoticed. I mirror the alarm wiring instead of folding the chime into AlarmService. The chime logic lives in its own Chime class, with its own silencing rules and set folders, and a separate ChimeService holding a std::unique_ptr keeps the two independent. I construct it from m_clock, m_paths, *m_players and m_settings.chime, hand its page to setPageContent, and add a checkChime action that guards against a null m_chime, the same way the alarm tick does. In the destructor I reset m_chime before m_alarms. Its page is owned by the Tools window once placed, so the service has to go while that window still exists.

Still open: the playlistPlaying, radioActive, fullScreenInFront and openAddOns hooks default to "no" or are empty. They probably need connecting later, and rescanSets must still be called after an add-on install. A test should pin down that a check at exactly minute 0, second 0 plays once per hour, and that an hour outside the window stays silent.